Writing the restore journal is done twice, once for first creation and once for updates. The two copies have drifted: they build their error text differently, and when a write makes no progress the failure can carry a stale error number instead of a real cause. Listing folder entries is also hand-written in several places, each with its own cleanup. I want creating and updating the journal to behave the same way in every respect except whether an existing journal may be replaced. Failures should report a real cause and leave no stray temporary file. Folder listing should work the same everywhere.

Today `RestoreJournal::Create` and `RestoreJournal::Update` each open the folder and call `writeTemporary`. Create then links the temporary file to the journal's name, falling back to `renameat2` with `RENAME_NOREPLACE` when hard links are refused. Update renames it over the journal. Both bodies repeat the folder check, the encoding of names and the error formatting, and they already differ. When the folder can't be opened, Create copies `dir.error()`, while the rename failure in Update builds "errno text: path". `writeTemporary` writes in a loop that stops on `n > 0` being false. If `write` returns 0, errno is whatever it was before, and `why` captures that stale value.

I fold both into one function that takes the journal and a flag saying whether it may only create. The flag splits the code only where it matters, between link-then-no-replace and plain rename. Everything else is shared: temp naming, writing, fsync, unlinking the temporary and syncing the folder. A small helper sets `*error` and `*code` and returns false, so every failure reads as errno text, then a colon, then the path. For a folder that won't open, that becomes `dir.errorCode()` with `dir.path()`. This replaces `dir.error()`, so the message may read differently, and I should check whether any caller or test matches on it.

The write loop moves to the shared file helpers as a whole-buffer write that retries on EINTR and sets ENOSPC when `write` returns 0. That way the caller always gets a meaningful number. I capture errno right after the write and fsync, before `close`, and on failure I unlink the temporary only if it was opened. In create mode the temporary is unlinked whether or not the link succeeded, as before. In replace mode it is unlinked only when the rename fails, because on success the temporary name is already gone. Each errno is saved into `why` straight after the call that set it, which the old Update did only implicitly.

The folder scan in `sweepIn` duplicated the descriptor with `dup`. That shares the file offset with the caller's descriptor, so reading the listing moves a position the caller also owns. The shared listing opens "." relative to the folder, which gives an independent descriptor. It returns the names with "." and ".." already dropped and closes its stream before returning. Because of that I can remove stale trees directly inside the loop, with no separate `gone` list to collect first. The match, the `ProcessMarkRuns` check and the requirement that the entry be a real folder owned by `geteuid()` stay as they are. The `dirent.h` include is no longer needed here.

`SyncFolder` goes away, since `FolderHandle::sync` already covers syncing after a write. I still need to search for remaining callers and drop any declaration of it in a header. The other users of hand-rolled listing and small-file reads get the same treatment, so all of them share one implementation.

Tests should pin down the following:
- Create fails with EEXIST when a journal is already there, and leaves the existing journal untouched.
- Update replaces the journal's contents.
- After either operation, successful or failed, no ".new-" file remains in the folder.
- An unopenable folder yields its error code.
- The sweep removes a matching folder whose process mark no longer runs, and keeps matches whose process still runs, non-folders and non-matching names.